Overlay widgets in the canvas preview are always drawn fully opaque and with no shadow. Users want to set a widget's opacity and to give it a soft drop shadow, so the preview can match the styled overlay. The shadow must not shift where the content sits.

Today OverlayView paints its content with the painter scaled from the top-left corner. Its sizeHint is just contentSize times the canvas scale, so nothing can be drawn outside the content box. I am adding an opacity, clamped to 0–1 with non-finite values falling back to 1, and a shadow flag. The shadow's look is fixed: black, 0.4 opaque, blur radius 4 reference units. The shadow needs room to spread, so the view grows by shadowMargin(), twice the radius, on every side. The content is then painted centred, offset from the origin. Centring rather than placing it at the margin means rounding in the view's pixel size cannot skew it. An empty content gets no margin. Only a change to the shadow relays out the view; a change to opacity only repaints.

For the shadow, I paint the content into an offscreen layer and draw a blur of it beneath. The layer needs the widget's DPI or the fonts come out the wrong size. The canvas preview sizes views itself from contentSize, so it has to add the margin there too, but only when no explicit size is set. Tests should check that the view widens by four radii around the same centre, that pixels just outside the box are darkened while the corner stays clear, and that 0.5 opacity roughly halves alpha.